Each download benchmark writes its own timer to watch for all downloads finishing and quit the event loop, and each prints its own "longest UI stall" line. The copies can drift apart. I want one shared way to run a benchmark until every download is done, with per-tick sampling where needed. I also want the probe's stall result reported the same way in every benchmark, still against the 50 ms goal.

In the fifty-downloads benchmark, a local QTimer named watcher ticks every 5 ms on context. Each tick does three things: it records the most running TDownloadThread workers and the most rows receiving, it notes startsEndedAt once started reaches Downloads, and it quits the application when window.allDone() holds. The two other benchmarks repeat the quit-when-done part at 20 ms. I am moving that loop onto the window as runUntilAllDone(checkMilliseconds, onCheck). Its timer lives on the stack and dies when the loop returns. onCheck runs before the allDone check, so the sampling on the final tick still counts, as it does today. The order also stays the same: probe.start and starter.start run first, then the loop. This benchmark passes its sampling lambda and keeps 5 ms; the others pass nothing.

After the loop returns, I call probe.stopBaseline() before reading elapsedSeconds or counting leftover threads, so the probe probably stops measuring once the run is over. The hand-written stall printf becomes probe.print(50), and I need to confirm that it prints the stall against that goal. A run should show the same thread and receiving peaks as before.